Staff and duty records can only be entered one at a time, so a department that already keeps its roster and past duty sheets in Excel must retype them. Users want to bring in people and duty records from an .xlsx or CSV file. Each file should go in completely or not at all, and the history log should name the file.

The duty store already saves a month sheet through applyWrites. That path keeps the rule that a DutyWrite carrying a previousStaffId replaces a saved day only while the day still holds that person, and it fills SaveClash when the day has changed. An import from a spreadsheet needs the same protection. It also has to be a single unit, and it needs its own history text. So I'm declaring importDuties next to saveSheet, taking the writes, the file name and a clash out-parameter, and marking it nodiscard like its neighbours. I'm not reusing saveSheet, because its ProposalBasis checks concern rotation proposals rather than files.

In the implementation, applyWrites and the History::record call run inside one m_db.transaction. The history row gives the file name, the count, the span of dates, and how many saved days were replaced. An empty list returns true and clears the clash. RecordsPage gets an import button, and view-only mode disables it. Tests should pin down all-or-none rollback on a clash and the text of the history row.